The help viewer has no search line at its foot, and its Search button is hidden because the pages fill the whole viewer. The viewer should show a search line and the Search button in front of the page's foot, so the DJ can type a search there.

Right now BuildSearchFace sizes webSearch inside the viewer panel picPLMenu()(158), inset by kViewerFrame, which is 120 today. The viewer's button 159 is built at 75,75 and hidden elsewhere, on the grounds that the pages fill the viewer. Nothing lets the DJ type a search in the viewer. I plan to load txtSongInfo(3) into the viewer with the placeholder text "Enter search here..." and move it to 135, 5145, 7890, 240. I also show button 159 at 8070, 5070 instead of hiding it. Because webSearch is created after button 159, I raise button 159 so both controls sit on top of the page. I widen kViewerFrame to 135 so the page's left edge lines up with the line's left at 135.

The test has to pin down four things. Both controls are children of the viewer at exactly those places, and childAt at their centres finds them and not the page. Clicking the line focuses it and sets bSearchFocus, and typing works while the deck keys stand aside. Return leaves the text unchanged. Clicking Search keeps the viewer open and leaves the URL alone, since it is not wired to search yet.